The batched map painter copies every vertex of a line strip or loop into its pending line buffer twice, once for each segment that shares it. This makes the batch about twice as large as the geometry it holds and costs extra copying on every frame. Each vertex should be stored only once. The output must stay the same: the same segments, the same colours and the same draw order, with no loss of the per-GL-call savings.

Right now Begin clears open_, and Vertex appends float pairs to it. End then expands the primitive into lines_ or quads_, using AppendVertex to copy each endpoint. A strip of n vertices therefore becomes 2(n−1) stored vertices, and a loop adds one more closing pair. FlushGeometry points glVertexPointer at each array in turn and calls glDrawArrays, then clears it. I want a single vertices_ array that Vertex writes to directly, with Begin recording primitiveStart_ as the current vertex count. End will push unsigned indices (first + i, first + i + 1) into lineIndices_ or quadIndices_. Flush will set the vertex pointer once and issue glDrawElements with GL_UNSIGNED_INT. A smaller change would keep glDrawArrays and only reuse the buffers, but that does not remove the duplication. Indices are what actually share the vertices.

Flush has to clear vertices_ even when no indices are pending. Otherwise a strip with fewer than two vertices leaves stale data behind. Flush must also run before colour, width or matrix changes invalidate the batch, and that ordering still needs a check. The loop's closing segment becomes (first + n − 1, first). The quad path needs to be reviewed to make sure it indexes from first. BeginFrame clears all three buffers, and the header comment should say glDrawElements. Tests should check that strips, loops (including n < 2) and quads produce the same segments as the per-call path, and that the indices stay correct when several primitives share one batch.